The failure notice band, which shows the newest logged failures at the foot of the window, covers the race display's panels during a race. That display is the screen of the "gamemenu" script. The player then cannot see the panels while an error is up. The band should sit just above those panels whenever the race display is drawn, and move back to the window's foot when it is not. If there are too many rows to fit above the panels, the band should still stand at the foot.

At present LayOut puts the band's top at the screen height less the rows' height and twice kPadding. The band's foot is therefore always the window's foot, so it lands on whatever the race display draws there. I want a floor that LayOut uses in place of the screen height, and LayOutBand has to be told that floor so the dark quad ends there and not at the window's foot. The value can change from one frame to the next as the race display appears and goes. So Update works out the floor each frame, keeps it in m_floor, and marks the layout dirty only when it changes. Text and band are not rebuilt every frame.

To find the floor I look at the active screens whose script name is "gamemenu" and that were drawn this frame, compared with g_FrameCount. A screen that is active but was not drawn should not lift the band. From their render objects' quads I take those that reach into the lowest quarter of the window and use the smallest top among them, minus kPanelGap. The half-pixel offset of screen quads is corrected. Reading the real geometry seems more robust than a fixed panel height, because the script decides the layout.

Edge cases: with no such screen, or no quads low enough, the floor stays at the screen height. If the rows are taller than the floor allows, meaning m_floor is less than the height, the band falls back to the window's foot and covers the panels. That is better than running off the top. Tests should pin the floor above the panels, the floor back at the foot once the display stops drawing, and the tall-band fallback.